In the text export, a text that no grid cell took because a larger object lies over it, such as the flow rate under the head of its column, disappears from the text file. On paper it still shows through a transparent object above it. The text file should carry these covered texts wherever they are visible on paper, and keep them out wherever a filled object hides them.

Today TextPage walks the matrix's cells and writes each object once, where that walk first meets it. An entry that got no cells of its own, because an object placed over it owns those cells, is never written. That matches a filled object, which covers what lies under it. It does not match a transparent object, through which the text underneath prints. I want a pass before the cell walk that writes such unplaced entries first, so everything the cells hold lands on top of them. I only let an entry in when every cell of its span is empty, is the entry itself, is one of its own parts (Parent), or lies under an object whose Style Color is clNone. A missing style counts as covering, and so does an empty span.

In this test file each Text case needs a fill, and the memo's Color has to be set from it, defaulting to clNone. Then two cases can pin the behaviour down. A transparent "head" over "hidden" gives both lines. The same layout with a clYellow fill gives only "head".